When a printed report has too many cycle columns to fit across the page, the step table is split into several bands. Today the bands are filled greedily: the first bands are packed full and the last band often holds only a few cycles, and the closing columns can even end up alone in their own band. The result looks lopsided, with one wide table followed by a nearly empty one. The bands should come out about the same width. The number of bands should not grow, and unsplit tables should print exactly as they do now.

Right now `stepTables` measures each column at its natural width with `naturalWidths`. It picks a scale between `kMinScale` and 1 and computes `room` as the content width divided by that scale. It then fills bands greedily. Each band starts with the Nr and Step lead columns. Cycle columns are added until the next one would overflow `room`, and if the tail columns don't fit after the last cycles, an empty band is opened for them. Because the fill is greedy, the last band gets whatever is left over. That is why the split looks uneven.

I want even bands without adding bands. Greedy packing has a useful property: as the room shrinks, the band count never drops. So I can binary-search the room. Starting from `room`, I look for the narrowest room that still gives the same number of bands as the full room, then pack again at that width. Packing against that tighter limit pushes cycles forward into the later bands and spreads the columns more evenly. The lower bound of the search is `room / 2`. Sixteen halvings give plenty of precision, and I only search when there is more than one band, so a single table is packed exactly as before. The last pack uses `high`, which always gives the original band count, so I never add a band. I considered a separate balanced-partition algorithm, but packing and searching reuses the existing rule, including the special case for the tail columns, and is much less code. The scale and `room` passed to `stepTable` stay the same. Each table still stretches to the full `room`, so narrower bands just spread wider on the page.

To search, I need to call packing many times, so the greedy loop should become a function of (natural widths, cycle count, room) that returns the bands. I also want the width measurement and packing where a test can reach them without a paint run. So `naturalWidths`, the `Fonts` struct, `reportFont`, `kPadX`, `kPadY` and the step-column cap move into a shared report-columns header under a `report` namespace. Then the painter calls `report::naturalWidths` and `report::packBands`, and brings `Fonts`, `kPadX` and `kPadY` in with using-declarations. `fitPageToReport` changes to call `report::naturalWidths` too. In `stepTable`, a parameter named `naturalWidths` and a local named `natural` would get confusing next to the shared function, so I rename them to `natural` and `width`.

Some edge cases. With a single band the search is skipped. If a single cycle column is wider than the room, greedy still puts it in a non-empty band because of the `!bands.back().empty()` guard. Shrinking the room can then force every cycle onto its own band and change the count, so the search simply won't go that low. The tail-only band is a separate case. If the closing columns spill into an empty band at full room, a narrower room may keep the same count while moving cycles into that band, which is what I want.

The shared file needs the same `kReportLeadColumns` and `kReportTailColumns` logic as before. I still need to check that it builds into the library and that nothing else used the old local definitions.

Tests should pin down several things. Packing at a given room matches the old greedy result. The band count after the search equals the count at full room. Band sizes differ by at most about one column for uniform widths. A single-band report packs unchanged. The tail columns still end up in the last band.